The warhead handling in the host session cannot be exercised on its own. Draining queued detonations and running the mod's test detonation both live inside the session and reach into its private state, so checking them means standing up a whole session with a drone and a frame. I want both pieces usable on their own, given only the warhead calls, drone, ending state and log they actually use, so they can be tested in isolation. Frame replies, events, log lines, the blast and the ending must behave exactly as they do today.

Right now `HostSession::testDetonation` and `HostSession::takeDetonations` are private members. The test detonation reads `warhead_`, `drone_` and `log_`. If the warhead is absent it logs that this aviqor has no warhead. Otherwise it detonates at once, or it installs the warhead, detonates, and uninstalls it again, then logs the result string. `takeDetonations` loops on `pollDetonation` until it stops returning 1. For each detonation it ORs `kDetonated` into `events_` and writes the position into `head.detonation`. It also adds a blast to the wind, reads the kamikaze config over the defaults, starts `ending_` and logs the details.

None of this needs the rest of the session. It only needs the warhead call table, the drone pointer, the ending state, a place for the position and the log. Because they are members, though, any test has to build a `HostSession`. I'd rather declare them as free functions next to `WarheadCalls` and `findWarheadCalls`, with every dependency passed in.

I could instead make them public or static members, but that still ties them to the class and its header. The header already holds free helpers in this style, such as `mirrorRaycast`, which takes its state through a parameter. So the free-function shape fits.

The one change in meaning to get right is the events. `takeDetonations` will no longer touch `events_`. It returns a bitmask, zero when there is no warhead, and the caller in `frame` ORs it into `events_`, the same way it already does with `endingStep`. The position becomes a `Vec3&`, and the caller passes `head.detonation`; I need to confirm that field's type is `Vec3`. As before, the position is written only when a detonation is polled, and with several in one frame it ends up holding the last one. The header comment should say that.

`testDetonation` takes the call table by const reference. That works only if the call table's members are callables, which probably holds; I'll check. The temporary install stays wrapped around the single `detonate` call, and I'll add a short comment saying it is installed for the test only. Both private declarations come out of the class, and `tickDrone` passes `warhead_, drone_, log_` explicitly.

A test should use a fake `WarheadCalls`. With no warhead present, `takeDetonations` returns 0, leaves the position and ending untouched, and `testDetonation` logs the no-warhead message without detonating. When two detonations are queued, the result has `kDetonated`, the position matches the second one, and the ending is started with the config's duration and follow-up. When the warhead is uninstalled, the test detonation sets installed to 1 before `detonate` and back to 0 afterwards. When it is already installed, the install state is left alone. `avq_wind_add_blast` and the config defaults remain real library calls, so the test still has to link against the library.